nbnx handles only one file per run. Give it a second file and it stops with "one file at a time". Anyone protecting a folder's worth of documents has to run it once per file and type the password each time. On Windows, where the shell does not expand wildcards, `*.pdf` does not work at all.

Both encrypt and decrypt should accept several files in one run and ask for the password once. Each file's output should go beside it, or into the folder named with -o.

The whole set should be refused before anything is written if:
- two of the files are the same file,
- two outputs would be the same, or
- an output would overwrite one of the inputs.

Each file should get its own result line, and one failure should not stop the rest. The exit status should say whether every file succeeded. The help text should describe all of this.

Today `ParseJobArguments` keeps a single `command.input`. As soon as a second non-option argument arrives it sets the error "one file at a time" and returns false. After the loop it only checks that `input` is non-empty. The usage text matches that: one FILE or one CONTAINER, and the exit codes describe a single job. This file also holds `DefaultContainerPath`, which swaps the extension for "nbnx" through `NBEngine::ChangeNameExtension`. That function is the only reason `Paths.h` is included here.

The parser should stay dumb about the set. I'll turn the single field into `command.inputs` and push every positional onto it in the order given. The empty check then becomes `inputs.empty()`, with the same two messages as before. Options and unknown-option errors are handled as they are now.

Some checks need the filesystem, so they belong in the run code, not the parser:
- whether -o names an existing folder when there are several files,
- whether two paths are the same file,
- whether two outputs collide.

I could check "more than one input means -o must be a folder" right here, but that needs the filesystem, and the single-file rules for -o already live in the run code. The Windows wildcard expansion belongs there too, since it turns one argument into many after parsing.

`DefaultContainerPath` goes away. The run code's `ResolveOutput` is moving to `NBEngine::SetEncryptionOutput` and `SetDecryptionOutput`, which take a source and a folder. The default name then has one home next to the decryption naming, instead of a CLI-only copy. With that gone, the `Paths.h` include here is dead and I'll drop it. The header still declares the function and `input`, so it needs updating. Every caller of `command.input` needs a look too: probably only the run code, but tests may read it as well.

The usage text has to describe the new behaviour precisely:
- Two usage lines for the plural form, with -o naming a FOLDER.
- A paragraph saying the password is asked once.
- The set is refused as a whole for duplicate inputs, colliding outputs, or an output that is one of the inputs.
- Each file gets one line, and a failure does not stop the others.
- Folders are refused as inputs, and nbnx expands * and ? itself on Windows.

The Ctrl+C sentence needs a tail: in a set, files already written are kept and the rest are not started. The exit codes need updating: 0 means every file succeeded, 1 means any file failed, and 2 also covers a set refused as a whole. I'll add an example that writes two files into a folder.

Edge cases:
- A lone "-" is still a positional, because the option test requires size > 1. It lands in `inputs` like any other name.
- Repeated identical arguments are accepted by the parser. Refusing them is the set check's job, not a parse error.
- A single file must behave exactly as before. Its `inputs` has one element, and the run code should take the old path for it.

Tests should check that:
- several positionals parse into `inputs` in order, with options interleaved among them;
- no positional still yields "no FILE to encrypt" or "no CONTAINER to decrypt";
- an unknown option is still rejected;
- "one file at a time" no longer appears.

A help-text test should at least find the new usage lines.